The phonebook tab's benchmarks are missing the moment that matters most at sign-in. The main screen makes the tab and hands it its sources while the tab is still hidden, so the list's first load of every record, and the building of the search texts behind it, are never measured. I want a benchmark for that stretch, held to the same 16 ms goal as the others. The cpu_ms and longest_pass_ms counters in the report are also wrong: they show only the last iteration's value divided by the number of iterations. They should give the mean CPU time and the longest pass over all iterations.

Every benchmark here ends its iteration through `report`, which sets the manual iteration time from the worst stall and then assigns both counters anew with `kAvgIterations`. Google Benchmark divides a counter with that flag by the iteration count at the end. Because each iteration overwrites the counter instead of adding to it, the printed cpu_ms is the last iteration's CPU divided by five. longest_pass_ms is worse, because it is meant to be a maximum and averaging makes no sense for it. With `Iterations(5)` both numbers come out about a fifth of the truth, and that is exactly the wrong direction for a goal measure.

I want to fix this inside `report` so that none of the callers change. For cpu_ms, I read the existing counter, add this iteration's CPU to its value, and keep `kAvgIterations`, so the final division yields the mean. For longest_pass_ms, I take the max of the stored value and `passes.stopMs()` and drop the averaging flag, so it stays the longest of all iterations. A counter fetched through `operator[]` starts at zero, and pass times are never negative, so the first iteration needs no special case. I could instead keep totals in locals in each benchmark and set the counters after the loop, but every benchmark would have to repeat that. I also rewrite the comment above `report` to say what each counter now means and why the old form was wrong.

The new `BM_MadeAtSignIn` follows the shape of the others. It starts the stall meter, the pass meter and the thread CPU clock, then makes a `QVKPhonebookViewController`, hands it `s.sources()` and resizes it without showing it. It then turns the loop until the contacts list stops reporting `isPreparingSearch()`. One extra `processEvents` drains whatever was queued behind that. This is different from `BM_FirstShow`, which starts from a tab already prepared hidden. Here, the list's first load of the records is the subject.

To confirm the load is real, the benchmark compares the list's contact count with `allLocalRecord().size()` after the report. If the two differ, it calls `SkipWithError` and breaks out, so a half-loaded list cannot pass as a fast one. The teardown runs between `PauseTiming` and `ResumeTiming`: it resets the tab and processes events so that deferred deletions do not leak into the next iteration's stall or CPU figures. The meters restart at the top of every iteration, which suits the accumulating `report`. I register it first, ahead of `BM_FirstShow`, since sign-in comes before the first show. The header comment gets a line describing it.

The load itself is probably what the flat list proxy work elsewhere is aimed at. Whether that meets the goal is for this benchmark to show, not something I assume. What the benchmark has to pin down is that every record arrives and that the search-text preparation has ended. The stall, mean CPU and longest pass should be reported over the whole stretch from construction on.